Several draw-dialect commands are still refused at their keyword even when they are written correctly: arc, curve, spline, image with corner points or options, shadow, text, font, shape and clip all fail with an error at the first value. Scripts that use them cannot be drawn at all. These commands should now draw. Malformed uses should be reported at the exact offending value, including values inside a nested shape or clip block. Degenerate or extreme numbers such as NaN, infinity, zero sizes or huge radii must never leave the renderer in a broken state.

Today the grammar table in this test file records the unfinished commands as refusals: a well-formed `[arc 0x0 5x5 0 90]`, `[curve 0x0 1x1 2x2]`, `[spline 0x0 1x1 closed]`, `[image pic 0x0 10x10 red border]`, `[shadow off]`, `[text 0x0 "a"]`, `[font f]`, `[shape [move 0x0]]` and a clip with a replace mode all yield `[draw-invalid 1]`. The comment above kBadRows says this outright. Only the argument checks that sit in front of those refusals are exercised: `[arc 0x0 5x5 0]` at 5, `[curve 0x0 1x1]` at 4, `[image 5]` at 2. So the drawing side for these commands probably still stops at the keyword. The work is to implement them and then make the table describe real grammar instead of refusals.

Once these forms are accepted they have to leave the bad-row table, because they are no longer errors. They still need coverage somewhere. Rather than only checking that they parse, I want them to run through the NoBlockLeavesCairoInAnErrorState sweep with hostile inputs. Cairo goes sticky on a bad matrix or a non-finite coordinate, and the new commands offer a lot of ways in. Arcs can be given NaN, infinite or 1e300 radii and angles. Splines can have coincident points. Images can have zero-area corners, NaN positions, crops far out of range or billion-pixel quads. Shadows can have a blur of 1000000 and a spread of -1000000, and a shadow can fall on a circle with a radius of 1e-300. A 90-degree skew followed by shadow, text and a four-point image should also be in the sweep. Each of these has to either draw nothing or draw something sane, and later blocks must still draw. The implementation should probably filter non-finite or degenerate geometry before it reaches cairo, and not rely on cairo to reject it.

The new error rows pin down where each malformed argument is blamed. A spline with one point fails at 3, the end of the block, because it needs at least two points. A crop missing its size fails at the end of the block, 5. A fifth point after a four-point image fails at 7. A shadow offset that is not an integer pair fails at 2, and an unknown trailing word fails at its own index, 6. Text given a word instead of a string fails at 3. `[font f]` now moves from 1 to 2: the keyword is accepted, and the value is what gets rejected.

Shape and clip blocks are the subtle part. Their inner path language has its own indices, and the rows fix the rule that the error is reported at the value inside that block, not at the outer block's position. `[shape [move]]` reports 2, the end of the inner block, because the point is missing. `[shape [hline 2x2]]` reports 2, since hline wants a number. `[shape [line 2x2 5x5 spiral 1x1]]` reports 4, the unknown word. An incomplete trailing group is blamed where the group breaks: curve with two points at 4, a second curve set cut short at 5, qcurve with three points at 4. The same goes for `[arc 1x1 2]` at 4 and `[move 0x0 5]` at 3. A clip reuses the same path parser, so `[clip [line 0x0 move]]` at 4 checks that clip hands its block to the same code and reports at the same depth.

I considered keeping one coarse error per command, such as index 1 whenever any argument is wrong. That hides which value is at fault in a long shape block, and it would contradict how the other commands already report. The EachErrorIsAtTheOffendingValue test assumes precise positions. So the parser for each command and for the path sub-language has to track the index of the value it is reading, and it has to return the end-of-block index when something is missing.

Other parts need a look. The command dispatch has to stop refusing these keywords. The path sub-language parser has to be shared between shape and clip. Font and image values have to resolve to real objects. Shadow state has to be handled, probably including a way to turn shadows off. The test file itself only changes the grammar table, its comment and the robustness block list.